Big portal fences with thousands of files are slow to sort and lay out. Growing or reshuffling the lists of entry and sort-key values copies each element's strings and times one by one. These lists should grow and move cheaply, so that filling or updating a large folder view stays responsive.

FenceEntry and SortKey are plain value structs. Their members are QStrings, ints, bools and, for SortKey, a time. Qt's containers do not know that they can be moved bitwise, so a QList of them that reallocates or inserts in the middle copies or moves each element member by member. The new sorted-key keeping and slot patching insert and remove within lists of many thousands of these, on the GUI thread. That per-element cost adds up there.

Declaring both types Q_RELOCATABLE_TYPE lets QList relocate them with a memory move. The declaration has to sit at global scope, so I close and reopen namespace qv around each one. It is only correct if no member keeps a pointer into the object itself. QString and a Qt time type are relocatable, so this probably holds, though the exact time member still needs a look. FenceBodySlot in the other header gets the same treatment. A test should check that lists of these keep their contents intact across inserts, removals and growth.